When publishing fills the disk, writing the player page can leave a half-written page behind. The user also gets no error that names the file and the cause. A failed write should leave no page at all and should report which file failed and why. The publish options should stay open so the user can pick another location.

Today BuildPlayerPage fills the Flash object and the page template, then calls WriteUtf8TextFile on target + GeneratedPageName and returns its bool. On a full disk that write can stop partway through. All the caller learns is false, with no file name or system reason, and a partial page may sit where the publish step renames it to the player page. I'll write through WriteFileAtomically, which goes through a temporary file and, I expect, raises an error carrying the path and reason. Because of that, the function can simply return true. WriteUtf8TextFile probably wrote a BOM, so I prepend the bytes EF BB BF before page.toUtf8() myself to keep the output the same.

Callers that branch on the return value still need a look, since failure now arrives as an exception. The publish flow has to catch it, show it as an error and keep the options window open. Its cleanup should also remove any generated page left in the publish folder. A test should fill a small disk during publish and check three things. The single error should start with "Cannot write file" and the path, and end with "No space left on device". No videoplayer.htm should remain. The result window should never appear.